Each surface that shows the saver or wallpaper on a Wayland output is driven by the main loop. After every round of events, the loop asks each surface for its next deadline and steps it. Work that the compositor's events make due is only noted in flags and done on the next step. This is the last part still run that way, and it keeps the loop polling every surface. Its wake-ups cannot be coalesced either. Surfaces should do their own work from the run's event loop, so the process sleeps properly when nothing is visible.

Today the frame listener destroys its callback and sets `frameCame_`. The buffer release callback sets `bufferReleased_`. The sync listener starts the capture, stores `captureDeadline_` and moves the stage to Capturing. None of these does the real work. That waits for `Step(now)`, which the loop calls after the events. The loop also calls `Deadline(now)` to learn when to wake next. Ticks, the out-of-sight rule (a frame asked for at `frameAskedNs_` that has not come within `kOutOfSightNs`) and the capture timeout are all worked out there from timestamps. `configuredOnce_` also remembers whether a configure has happened.

The cost is a second hand-made scheduler beside the event loop. Every surface is polled even when it has nothing to do. Each deadline is a bare instant, so wake-ups that could share one slot wake the process separately. The X11 side is moving its windows onto loop timers, with a precise tick and slack on the rest. Wayland should match that rather than keep its own step and deadline scheme.

So the constructor takes the `EventLoop`, and each pending thing gets its own timer. `tick_` follows the canvas's period with almost no slack, because a fast canvas needs its period held exactly. `outOfSight_` and `captured_` get 50 ms of slack, which is harmless at a one-second scale and lets their wake-ups coincide with others. The listeners call `FrameCame` and `Capture` directly. `captured_` firing calls `ShowFirst`, whether the capture answered or was given up. `Step` and `Deadline` go away, along with the flags and timestamps they read. Whether a configure is the first one can be read from `stage_`, so `configuredOnce_` is no longer needed.

One case needs care. The buffer release arrives inside the buffer's own event, and presenting from there could replace the pool that buffer lives in when the size changed. So a release only arms `bufferBack_` for now, and only when a frame is waiting for a buffer; `Present` then runs on the loop's next pass. Beyond the constructor, the callers must pass the loop, and the Wayland run loop has to stop calling `Step` and `Deadline`. I still need to confirm that the timers are cancelled on destruction, so none fires on a dead surface. `TakeCounts` stays as it is.

A test should pin down several behaviours. A frame that does not come for a second stops the ticks, and the frame's arrival starts them again. A capture that never answers still leads to the first picture after its timeout. A buffer released while a frame waits is presented on the next loop pass, not inside the release event. A later configure's size is taken up with the next frame, while the first configure puts the surface on its output.